When keyloom-cli is in the middle of a read or write and the terminal closes, the SSH session drops (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the process dies on the spot. The serial port is left raw at 9600 and still held exclusively. Only Ctrl-C and SIGTERM stop a transfer cleanly today. These two signals should be handled the same way: stop the transfer, close the port properly, report what was left half-done, and name the signal that caused it. This does not apply on Windows, which has neither signal.

InterruptGuard currently installs OnStopSignal for SIGINT and SIGTERM only. It keeps each previous handler in its own global, g_previousInt and g_previousTerm, and restores them in the destructor, with SIG_DFL used where std::signal returned SIG_ERR. signalName returns "SIGTERM" for SIGTERM and "SIGINT" for everything else. SIGHUP and SIGQUIT still have their default action, so they end the process without the port ever being closed, and its exclusive mode and line settings stay as they were. That is the whole cause.

Rather than add two more pairs of globals, I'll keep a single constant array of the stop signals and a matching array of previous handlers, sized with std::size. The constructor and destructor then just loop over it, and the SIG_ERR fallback stays as it is. SIGHUP and SIGQUIT don't exist on Windows, so they go inside `#ifndef _WIN32`, both in the array and in signalName. signalName becomes a switch: "SIGTERM", "SIGHUP" and "SIGQUIT" by name, and "SIGINT" as the default, as before. The switch needs the same guard, or a Windows build would fail to compile. `<iterator>` is needed for std::size.

The header comments should list all four signals, along with the places that describe stopping, such as PortReport::stopped and ServePorts. The process tests should send SIGHUP during a write and SIGQUIT during a read, and check two things: the program stops cleanly with its usual stop report, and the port comes out of raw, exclusive mode, exactly as the existing SIGINT and SIGTERM rows already check.